With a kind armed in the level editor, clicking or dragging over a cell that already holds a different object adds a second object line to that same cell. The level file and the game allow only one object per cell, so this yields a broken level. An occupied cell should keep its object, the click should just select it, and the status bar should say the cell is taken.

Today MouseDown and MouseMove ask holdsLine whether the exact line lineAt would build (cell key, the armed tag, ",1,") is already among Doc.Objects, compared with sameText. That only catches the same kind in the same cell. Any other object in the cell passes the check, and insertAt adds a second line with the same key. The check has to be by cell, not by text. I'll replace holdsLine with lineOfCell, which takes a cell, parses each line's key with ObjectLineNumber on GetSection, and returns the index or -1. A line whose key doesn't parse throws EConvertError, which I catch and treat as being in no cell. A placeAt helper inserts only into a free cell. When the cell holds a different line, it sets panel 0 to "Celda ocupada", kept as a constant. When the same kind is already there, it stays quiet. A successful insert resets panel 0 to "Listo".

MouseDown then falls through to hit-testing, so the existing object gets selected. While I'm here, ELevelSize moves to the document header so the main window's code and its fakes can throw it, and the message becomes Spanish and names the caption. The test should pin down several things: a click on an occupied cell with two kinds leaves the objects and Modified unchanged and selects index 1, and a drag fills only the free cells and updates panel 0 each way.